If one of the program's own files in the user or common folder is replaced by a symbolic link, the start-up, the game's saves and the readers may follow it. They could then read another file's lines into the log or an error report, or write over a file elsewhere. This applies to the trace log, env.dat, the codec file, the replay packs and user levels. None of them should ever touch a link's target. A link should read as nothing. Where the program writes, a file of its own should replace the link, and the log should say why.

Today the start-up suite covers damaged contents and a full disk, and that last test checks that no ".tmp" file is left behind. Nothing yet pins down what happens when the name itself is a link that leads out of the folders. Each of the program's files has its own path: the log is opened and written in place, env.dat is loaded and rewritten, the codec is checked and written, and the packs and levels are read by several readers. Any of them could open through a link. I want one test that plants a link at every one of them and states the rule for all of them together.

I plant seven links: qv.log, env.dat, l3codecx.acm, last.gmp, mybest.gmp, worldbest.gmp and 11.lvl. Each points into an "outside/" folder. I run this three times with different targets. The first target is small. The second is over 6 MiB, larger than the log ever keeps, so any trimming or tail read of the log would have to touch it. The third target does not exist. The target text starts with "<*** Begin ***>" and holds "* Error: secret of ..." lines. Those are exactly what the error lookup would pick up as last run's errors, so any read through the link shows up as "secret" in the log or in GetLogText, or as LogHasErrors returning true.

For the start-up, it should still start with no messages. The log must no longer be a link. It must begin with "<*** Begin ***>" followed by "* Warning: The trace log was a link to another file; a new log was started". It must reach "* Checkpoint: Initialized" and contain no "secret". env.dat should behave like a damaged file: the link is kept aside as env.dat.damaged and the usual damaged-environment warning is logged. A regular env.dat that loads should then be in its place. The codec must end up as a real file equal to Codec. I chose to treat the env.dat link as damaged, rather than deleting it, so the user keeps what was there. That probably reuses the existing damaged-file path instead of inventing a second one.

For the readers, the rule is that a link reads as empty. TReplayPack gives Count 0 for each pack. OpenReplayRecord throws EReplayError for rmLastGame and rmWorldBest. CountUserLevels stays at 10, and loading level 11 throws. Then a short game runs 120 steps, calls SaveLastReplay, copies last to mybest and waits for the saves. last.gmp and mybest.gmp must then be real files holding one replay each. worldbest.gmp and 11.lvl stay links, because nothing in this run writes them.

At the end I check every target that exists. Its bytes must be unchanged. Its mtime must still be the old value I set with utimensat before the run, so a write that rewrites the same bytes is still caught. st_nlink must be 1, so no rename or hard-link trick has added a second name to it. For the dangling kind, the target must still not exist, because an open with create through the link would bring it into being.

The log test elsewhere covers hard links and links planted mid-run, and the music cache test covers the WAVE caches and their temporary name. So this test stays with the start-up, the saves and the readers. The code changes behind it, in the log, the environment loader, the codec writer, the pack and level readers, and the save paths, still need a look one by one, to confirm each one refuses or replaces a link rather than opening through it.